Replicating a model file from Python can stall or misbehave when a live model in the current process still holds run memory. Only one model runs at a time, so each forked worker inherits that memory and the file's model cannot run. A failed replication with Python handlers also leaves the process believing it is still forking Python. Replications should run cleanly whatever live model exists, and the forking state should always be reset afterwards.

ReplicateFile builds a TExperiment from tool::ReplicationExperiment and runs it with the GIL released. Every worker is a fork of this process, so if a LiveModel exists and is not Closed, the worker starts with that model's run memory in place. Since one model runs at a time, the file's model cannot run there. I could reset the live model in the parent before running, but that would destroy the user's state in the process they are still using. Instead I make E non-const and wrap E.Build so each worker first calls LiveModel->Model().Reset() on its own copy and then runs the original Build. The parent is left alone, and a closed or absent live model is skipped.

In ReplicateModel, ForkingPython is set to true before RunExperiment and cleared afterwards. If RunExperiment throws, the flag stays true. A small RAII struct that sets the flag in its constructor and clears it in its destructor fixes this. Tests should cover two cases: replicating a file while a live model has run and is still open, and a replication with Python handlers that raises, after which ForkingPython must be false again.